Drawing a polyline, Bézier curve or polygon over several clicks leaves traces of earlier stages in the picture. Each click's point is also marked by an inverted dot that is burned into the image itself. Escape cannot take back a half-finished figure or a freehand stroke. After each click the picture should show only the current figure, drawn cleanly, and Escape should return the picture to how it was before the figure.

Today the polyline's Release redraws the whole polyline twice from the first point. The first pass uses whatever pen the click left, which is meant to wipe out the previous stage. The second pass uses the frame's attributes. Before that it calls InvertDot on the last point, tracked by FDotted. The Bézier tool does the same double pass with PolyBezier. This only works if the first pass exactly cancels the earlier one, and it doesn't for every style. The old polygon comment already admits that an inverted pass stays behind under a clear fill, no line, or a dashed pen. The dots are pixels in the image too. I could keep patching the XOR passes, but no inverted pass can undo a wide, dashed or filled stroke exactly.

So the engine should keep a copy of the picture from before the figure began and put it back before every redraw. A handler then only reports CollectsPoints and draws the whole figure once in DrawFigure. The dots become an overlay taken from ShownPoints, and InvertDot and FDotted go away. The freehand line reports Paints, so Escape can restore the picture from the press. One edge case matters: if the picture changes from elsewhere between clicks, through undo or a command, the kept copy is stale. In that case the next click starts a new figure and nothing is restored. The engine's own drawing must not count as such a change. Restoring should also be skipped if the size or pixel format differs. Tests should check four things. Three clicks with a thick dashed pen must match a single draw of the full polyline on the original picture. Escape must restore the original. An undo between clicks must start a new figure. No dot pixels may remain in the bitmap.